The benchmark that sets a floor for report building copies AUTOEXEC.BAT and CONFIG.SYS with plain streams. It truncates the target in place and never flushes anything to disk. The report writer is expected to replace its file atomically and durably, so the two numbers measure different work, and the gap between them looks like layout overhead when much of it is disk flushing. The floor should do the same kind of store the report does, from the same inputs. A failed copy should show up as an error, not as a fast timing.

Today BM_ReportPlainCopyFloor opens COPY.RPT with std::ofstream in truncate mode. A small Read helper slurps each file through an ostringstream, and the two strings are streamed out. That path buffers the whole of each 1 MB file in memory, overwrites the target in place and ends without fsync. It is a cheap copy, not the floor for a writer that keeps an atomic and durable replace. The report side now goes through a begin/commit replacement (BeginReplacement, CommitReplacement and DropReplacement exist for that). Probably it writes a new file, flushes it and renames it over the old one, so comparing against an unflushed truncate understates the floor.

I'll write a CopyDurably helper with raw POSIX calls so nothing is hidden behind stream buffering. It does the following in order:
- opens target plus ".$$$" with O_CREAT | O_EXCL and mode 0600
- streams each input through one 64 KB buffer
- sets the mode to 0644 with fchmod and fsyncs the file
- closes it and renames it over the target
- opens the parent directory with O_DIRECTORY and fsyncs that too

The benchmark comment describes those steps so a reader sees what the floor includes. I won't use std::filesystem::copy_file or sendfile. std::filesystem::copy_file would copy each input on its own rather than concatenating into one file, and both would do the work differently from the report writer, which defeats the point of a like-for-like floor.

Error handling has to be careful. If an input fails to open, the read loop must not run on a negative descriptor, so I fold in >= 0 into ok before the loop. A read returning -1 ends the loop with ok false. A short write counts as failure, because the result of write is compared with got. The close result is folded in even when ok is already false, so the descriptor is always closed. On any failure the temp file is unlinked. That matters because O_EXCL would otherwise make every later iteration fail on the leftover file. The directory fsync's result is ignored, since the copy is already committed by then. The loop starts with got at 1 so it enters once and stops on a zero-length read, which still issues one harmless zero-byte write.

The benchmark now calls state.SkipWithError when the copy fails, instead of silently timing a broken run. SetBytesProcessed stays at two system files per iteration. The Read helper and the sstream include go away, because nothing else here uses them. The new code needs fcntl.h, sys/stat.h, unistd.h and vector. Each iteration renames over the previous COPY.RPT and leaves no temp file behind, so repeated iterations don't collide.

What a check should pin down is that after a run COPY.RPT holds exactly AUTOEXEC.BAT followed by CONFIG.SYS, and that no ".$$$" file remains. The benchmark also must not report success when an input is missing. Byte-for-byte correctness of the report itself on the largest inputs is covered by the ReportBuilder tests that come with this work.